Several test suites each carry their own copy of a "make a fresh temporary folder, delete it afterwards" helper, with different prefixes and behaviour. Some throw when mkdtemp fails and some silently ignore the failure. The qvtool archive test fixture has one of these copies inline. The tests should share one helper so that setup and cleanup of temporary folders behave the same everywhere.

Right now the QvtoolArchiveTest constructor builds a "qvtoolarcXXXXXX" pattern under the system temp path and calls mkdtemp on it. It throws a runtime_error if that fails and stores the result in an fs::path dir_. The destructor removes it with remove_all, ignoring errors. The same logic appears with small variations in the mail test helper (which doesn't even check the mkdtemp result), the sent-record helper, the settings fixture and the compress TTempDir. This is the duplication to collapse. I'll drop the hand-written constructor and destructor and make dir_ a TTempFolder from the shared support header. The same header already provides a Path() accessor and a Path(name) overload returning a string, which the sent tests also use.

Inside the fixture, the stderr file path becomes dir_.Path() / "stderr.txt". The fixture's own Path(name) helper can forward to dir_.Path(name), so callers in the test bodies keep getting strings and need no edits. Read and Write stay as they are. I need to make sure the shared class is non-copyable and throws on mkdtemp failure, as this fixture does today, so the behaviour doesn't quietly weaken. The existing PackThenExpandEveryMethod tests already cover the folder being usable. No new test is needed beyond those still passing with the shared helper.